Plain determinant and inverse on big (arbitrary-precision) matrices are slow. When no step record is requested, they still go through the general expansion path even for square matrices of fractions. They should give exactly the same rational results, only faster, so that larger exact matrices stay usable. The step-recorded path stays as it is.

Today CBigMatrix::Inverse and CBigMatrix::Determinant both call InverseOf and DeterminantOf whether or not a step record is passed. Only the step-recorded form needs the expansion's intermediate states. The plain form pays for the generic element arithmetic it doesn't need. For a square matrix of fractions, fraction-free (Bareiss-style) elimination over GMP integers gives the same rationals and avoids growing intermediate fractions. So I'll add FastExactDeterminant and FastExactInverse, defined in algorithms/fraction_free.cpp and declared before the class so the inline members can call them. Only the non-pSteps branch changes.

Anything that isn't a square of fractions has to fall back to DeterminantOf and InverseOf, so behaviour there doesn't change. The inverse must keep the singular contract: beep with IDS_SINGULAR, return the matrix unchanged, and set *pbSingular, which may be null. Tests should compare the fast and expansion results exactly, both with and without steps, on regular, singular, 1×1 and non-square inputs, with negative and non-reduced fractions included.